Three parameterized test suites that each run on a shipped sample (typed values, engine acceptance, and storing values as typed) each carry their own copy of the same setup and checking helpers: opening the sample, writing the project as Save would, collecting the engine's errors, flushing unloaded forms, clicking, and comparing saved output. The copies have drifted. One skips the check that the sample starts clean, one detects SI differently, and one reports differences in another way. I want one shared, consistent set of these helpers for every sample-based suite, so that fixes land once and all suites check the same things.

Today TypedValues, EngineAcceptance and StoredAsTyped each derive from KeepingTest and WithParamInterface, and each defines its own StartOn, Saved and Errors, plus some mix of Flush, Click, SI and ExpectSaved. The bodies are nearly the same, but they differ. TypedValues' StartOn never asserts that Errors() is empty after the sample opens. StoredAsTyped's SI() reads G().UnitsFlag == 2 where TypedValues looks for "SI" in the parameter name. StoredAsTyped's ExpectSaved goes through FirstDifference, while the other two walk SplitLines and report the first differing line. EngineAcceptance has no SI at all.

I'll put one fixture next to KeepingTest in the shared test support. It is parameterized on the sample name and holds the fullest version of each helper: StartOn with the clean-start assertion, SI from the parameter name, Saved, Errors, Flush, Click, and the line-by-line ExpectSaved. That file then needs the enginecheck and projwriter headers for EngineInputErrors and WriteProjectFile. The three suites then derive from it and keep only their own extras, such as LastMessage and WorkingFiles. A template or free functions would also work, but the helpers use form<>, G() and jobs_ from KeepingTest, so a subclass is the natural home.

The merge changes some behaviour, and I need to check each change. TypedValues now fails early on any sample that reads with engine errors. That is probably what it should have done all along, but its sample list needs a run. StoredAsTyped's SI now comes from the parameter name rather than UnitsFlag. I need to confirm that every SI sample it uses has "SI" in its name and UnitsFlag 2, and that no other sample name contains "SI". StoredAsTyped's failure messages change form too. The tests should still pass unchanged on every sample. The clean-start assertion is the one new check worth watching.